Two places build libpq key=value connection texts from separate values. One is the code that assembles a connection from the VANTREL_DB_* environment variables. The other is the test helper that derives a per-test database connection. Each keeps its own private copy of the same single-quote escaping routine. If one copy is fixed or changed, the two quietly drift apart. I want a single shared, documented way to quote a connection value that both places use, with output unchanged.

Today ConnectionFromEnvironment wraps each piece (host, port, dbname, user, sslmode and the optional password) with a file-local Quote. That function emits a single quote, backslash-escapes any single quote or backslash, and closes with a single quote. The testing helper ConninfoForDatabase has a byte-for-byte identical Quote in its anonymous namespace, used for every option it copies out of the parsed admin conninfo and for the new dbname. Neither copy has a real reason to be private; it is a property of libpq's connection syntax. That makes the database connection module the natural home, next to Dial and ValidateConnectionString. I'll add QuoteConnectionValue there, declared in database/conn.h with a comment saying blanks, quotes and backslashes stay data. It takes a string_view so both std::string and the raw char* from getenv or PQconninfoOption convert cleanly. I'll keep the algorithm exactly as it is rather than "improving" it, so existing connection strings don't change.

In the environment code I'll bind a short local alias so the long concatenation stays readable. I also need to include database/conn.h, and the testing file probably needs the same header if it doesn't already pull it in. Defaults such as 127.0.0.1, 5432 and prefer are unchanged. A test should pin the quoting itself: an empty value gives '', and a value containing a space, a single quote and a backslash round-trips through ParseConninfo/ValidateConnectionString unchanged.